Every position save currently does two separate database writes: one for the seconds the student really played, and one for the place reached in the lesson. These should become a single write when both belong to the same lesson. The place must still be stored even when the played seconds cannot be.

Right now SaveWatchTime calls m_study->Flush(), which stores the played ranges on its own. After that, PlayerVideoQueries::SavePosition writes the playtime through UpdateVideo. That makes two separate writes per save. I plan to split what Flush does: the page first takes the played ranges from the movie. When the position is also going to be written for the same video, it hands those ranges to SavePosition, so one write can carry both the place and the coverage. SavePosition gains a played argument that defaults to empty, so its other callers keep working.

The edge cases matter. When pos is 0, or there is no current video, no position is written, so the seconds have to be stored by themselves. The study session's video can also differ from m_currentVideoId. In that case the seconds belong to another lesson and must also be stored separately, not attached to the wrong row. Tests should check that the place and the ranges land together. They should also check that an empty take leaves the coverage alone, that a lesson without a row still gets its coverage, and that when the coverage write fails, the playtime is still saved and the call reports failure.